The plane cut's passes over every vertex and triangle each split the work into chunks their own way. The vertex pass wraps the scheduler in a local chunk helper. The triangle pass cuts spans differently, gathers them under a lock and then sorts them back into order. Other record passes in the project have their own copies of the same helper. The outputs must stay in record order however the work is split. The aim is one shared way of walking records in chunks, with each chunk's results kept apart by index, so every pass behaves the same whatever the thread count.

Today `markAll` declares its own `kChunk` of 4096 and a `chunked` lambda. That lambda takes a `std::function` body and calls `parallelFor` over the chunk count with a grain of `kParallelMinimum / kChunk`, handing the body `first`, `end` and the chunk index. `sortSides` does something else. It cuts `T0` into spans of 4096 but calls `parallelFor` with a grain of 2, so one call can cover several spans. Each call builds one `Block` tagged with its starting record and pushes it into a shared vector under a `std::mutex`. The blocks are then sorted by `begin` before `crossed` and `allPositive` are appended. Both passes reach the same goal, per-chunk results merged in record order, by two unrelated routes. Other files carry a third copy, `forChunks`.

I'll use one shared helper, `parallelForChunks(n, chunk, body(k, first, end))`, everywhere. Its body receives the chunk index directly. Each pass can then keep an array of per-chunk results sized up front and write slot `k`. That is better than keeping the lock-and-sort, or giving each pass its own lambda. The index alone fixes the order, so there is no mutex, no sort, and no `std::function` indirection in the hot loop. The split becomes uniform, so a chunk means the same thing in every pass. In `sortSides` that replaces the grain of 2 and the multi-span blocks. I'm moving `kChunk` to namespace scope so both passes share it. The `<functional>` and `<mutex>` includes can then go.

In `markAll` the counting pass writes `start[k + 1]`, and the select pass reads `start[k]` as its offset after the serial prefix sum. Neither depends on how chunks group onto threads. The `sideBits` words stay race-free because `kChunk` is a multiple of 64, so each chunk owns whole words. The buffer stays sized `chunks * (kChunk / 64)`. `selectedBefore` stays atomic.

In `sortSides` I'll size the `Chunk` vector as `T0 / kChunk + 1`. That covers a partial last chunk. When `T0` is an exact multiple of `kChunk` it leaves one trailing slot that stays empty and adds nothing to the merge. When `T0` is zero there is a single empty chunk. I need to check that the helper never hands out a chunk index past `(n + chunk - 1) / chunk - 1`, or the indexing breaks. The per-triangle logic stays as it is: the same side test through `sideBit` or `selected`, `crossed` for mixed sides, and `allPositive` only for alive triangles entirely on the positive side when `listPositive` is set.

The other record passes move to the same helper, dropping their local `forChunks` and reading the chunk index where they used to compute `first / kChunk`. Tests that switched parallel modes through a scope object probably have to change with this. With one uniform split there is no small-block mode left to force. So the comparison becomes a run split the natural way against a run forced onto one thread.

Those tests must pin down two things. First, the fixtures must really cross chunk boundaries. Small meshes probably need tiling into large copies, plus an explicit check that vertex and triangle counts split where threads allow. Second, the cut's `crossed` order and selected vertices must match the single-thread run record for record. The brush dirty-triangle test can assert properties directly instead of comparing modes. Triangles already selected stay listed once and first, and every other alive triangle with a selected corner is listed exactly once and flagged.